Moving-head step pages in dialogs 8 and 9 often cannot be edited. The controller does not put a valid sum on its page answers. The app treats these answers as damaged, shows them, and throws them away. Later run-time or channel edits are then silently never sent. A page the controller answered should be kept, so edits to it reach the device.

Right now the reply handler that passes page answers to TakePageAnswer first runs SumOk over the kRecord64Size bytes. SumOk adds every byte except the last and compares the total with the last byte. If they differ, the handler only runs the show callback on the GUI thread and returns, so the page is displayed but never stored. The comment there already admits these answers carry no tested sum. That means the check fails on ordinary, correct answers. Without a stored page, HoldsOwnPage stays false and WritePage quietly does nothing.

A sum check cannot tell damage apart when the controller itself fills that byte with anything. So I will stop checking and always pass the answer to whichever dialog is open, g_Dialog9 or g_Dialog8. SumOk then has no caller, and I will delete it. The page still needs a readable comment saying that no sum is tested. Because WritePage can still find no page held, it is changing to report that to the user instead of failing silently. A test should feed an answer with a wrong last byte and check two things: it is kept, and a later run-time edit sends the edited record.